Reading a status reply with thousands of records is slower than it should be. Every record handed to a consumer is heap-allocated, along with each of its text fields, and then freed once the consumer has copied out what it needs. Consumers that only read each record once should be able to take records with no per-record allocation. List-building callers must see no change in behaviour.

Today StatusReply::line_done, on an "end" line, calls parse_record into a one-node list whenever either list_ or sink_ is set. If a sink is present, it passes that heap-allocated node to the sink, which takes ownership. parse_record mallocs the node and each text through set_text, so a large reply costs several allocations per record only to be thrown away. I want a variant, parse_record_in, that fills a caller-owned vk_KeyValuesNode_t and copies its texts into a caller-supplied room. It returns whether parse_record would have kept the record. The Sink then becomes a const reference whose lifetime ends when the sink returns.

The room is a std::string member, room_, so its capacity is reused from record to record. I resize it to record_.size() + 1, because every kept text is a substring of the record's text plus a NUL, so it fits. Sink users that held onto the pointer must now copy what they need before returning, so every sink needs a look. The list path stays on parse_record and drops the sink branch. Tests should check that sink results match the list path field for field: case-insensitive keys, the keys filter, the desktop filter and X-token sorting. They should also cover a record near kMaxRecord, and records that parse_record rejects never reaching the sink.